On SQLite, a user's query such as SELECT printf('%.*c', 300000000, 'x') yields an empty cell instead of the usual error naming the column whose value is over 16 MB. The user gets silently wrong data rather than the explanation other oversized values already receive.

Today openSqlite opens the connection with the busy timeout, then runs its setup statements through a QSqlQuery. Nothing in that setup touches how the engine's own printf behaves. Oversized values are normally caught when a step fails with SQLITE_TOOBIG, and SqliteStepError turns that into the "Value too large" text. The engine's printf probably overflows quietly and hands back an empty result instead of failing the step, so that path never fires. The fix has to live on each new connection: right after db_.open() succeeds, I call HoldSqlitePrintfToLimit, from a new liteprintf.h, on the raw handle from SqliteHandleOf, which is now public. It probably makes printf fail the step with SQLITE_TOOBIG once it passes the connection's length limit.

SqliteHandleOf returns null on a non-SQLite driver. I still need to check that the hold function tolerates a null handle. I also need to confirm that the limit it enforces is the one a user's statement runs under, not the general one. The test should pin down that the 300 MB printf query reports its column, printf('%.*c', 300000000, 'x'), as exceeding 16 MB. It should also check that a three-column result names Texto.